Page counting cannot fail today. A page so tall that no station fits produces an empty first page, which a caller only notices afterwards by inspecting the page table. A page smaller than the layout quietly loses texts off its left or top edge. Counting should refuse such a page up front, with a message that names the page and what it needs, and any command that counts should stop with that failure. Window scaling should also stop riding along in the context every page shares.

Right now `CountPages` returns nothing. The caller's `NoStationFits` detects a too-tall page after the fact, by seeing that `page_starts[1]` equals `page_starts[0]`. Nothing at all catches a page too small for the layout. `PageContext` also carries `view_scale`, and the body writer works out positions itself: it multiplies by cell twips and `view_scale` when `IsWindow()` is true, and rounds with `RoundCoordinate`. That is why the header exports `RoundCoordinate` and why every context carries a scale that only windows use.

I'll have `CountPages` return a `Status` and add `CheckPageSize(PageGeometry)`, which rejects a page whose first band begins on or below the station line and a page smaller than the layout. Checking the geometry once, before laying anything out, is cleaner than inferring failure from the page table, and it gives a message that can say what the page needs. `CountBook` passes the first failure up, and the import and compute path probably moves to `Result<Book>` so the failure reaches the command. Conversion to surface units moves into the surface through `CellPosition`. That removes `view_scale` and the `RoundCoordinate` declaration from this header, and test surfaces take the scale in their constructor instead. Tests should pin the exact edge where a band starts on the station line, a page just too small, and the failure shown last through the test helper's `Count`.